Keys pressed while a run is going on do not build up any text a script can use. A script should be able to read what the user has typed so far with str_input and replace that text with str_input_set. Typing should edit the text the way a user expects: printable characters append and backspace removes the last one. This matters for scripts that take typed answers.

The run's event input already carries key events, which I read as a tick, a key code and the character typed. A hex 08 shows up as a character, and I take it to mean backspace. Nothing gathers those characters into one buffer that str_input copies from and str_input_set overwrites. I need a typed-text buffer in the engine, probably held through the platform layer, since that is where key events arrive. The engine file gains an include of platform/platform.h. I still need to check where key events are dispatched and hook the buffer in there rather than inside each script call. Backspace must delete the last character and must not append a control byte. I also need to decide what happens when the buffer is empty.

The test should start with an empty buffer. It types h, i, q, then backspace, then a key whose character is 33, meaning '!'. At tick 20 the string compared must be "hi!" with str_len 3, which pins down both the backspace and the character taken from the event. It then calls str_input_set("new") and types x, and expects "newx". That shows the setter replaces the text and that later typing appends to it.